On the first start the program never shows the configuration wizard. It only saves the settings and keeps the example folders, so the user starts without a chosen profile, velocity model or marker set. The preferences window also has no way to run the wizard again later. The first start should open the wizard, apply the profile it ends with, and pass any settings file it produces on to the spectral modules window. The same should happen when the wizard is started from the preferences.

The RunConfigurationWizard hook in MainHooks is a placeholder. It calls fmPreferences->SaveSettings() and returns an empty QString, so nothing sets the velocity, coordinate system or markers on a first start. I will have it call the real ::RunConfigurationWizard from the wizard header with the main window and *fmPreferences, and return the settings file path the wizard gives back. The empty string stays as the result when there is no preferences window. Saving probably now happens inside the wizard; I still need to check that FirstTime=0 and the example folders still get stored. For the preferences button, I set OnRunCreator to call RunCreatorButtonClick with a callback. I do not reach into the modules window from the wizard. The callback takes the file, qobject_casts AMain.ModulesWindow to TfmModules, and calls ImportWizardSettings. That function has to be split out of PrepareModules so both paths use it. It already returns early for an empty path or a missing file.

The tests should check several things. The first start brings up "fmCreator". Closing it applies the simple layered profile: V=5000, dd=45, and the Po/Pe marker sections. A stored ChCount of 48 stays as it was. The shipped marker and settings files land in the repository.